The discovery tests' fake printer responder is flaky on a loaded build machine. It stamps each query with the time its thread happened to run, not the time the query arrived, so a late thread makes the gaps between queries look wrong. Its wait for an expected number of queries also gives up after about a second of polling. Timing checks should reflect when the queries really reached the responder, and the wait should be long enough to survive a busy machine. A slow scheduler must not fail a correct implementation.

At present the responder thread polls the listening UDP socket, reads a datagram with recvfrom, and pushes a QueryRecord whose `at` is Clock::now(), taken after the lock is acquired. When the machine is busy, that stamp can sit well after the datagram's arrival. Tests that compare the spacing between queries then see the scheduler's jitter, not the spacing the code under test produced. QueriesOnceThere polls Queries() a thousand times with a one-millisecond sleep. That is roughly a second at best and longer in practice, and each pass takes and copies the whole vector.

For the timestamp, I want the kernel's own arrival time. I'll turn on SO_TIMESTAMPNS on the listener right after bind. I'll switch the read to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr, then look for an SCM_TIMESTAMPNS message. That stamp is on the real-time clock, while QueryRecord uses the steady Clock, and the two cannot be compared directly. So I'll work out how long ago the datagram arrived: the system_clock's current time since epoch minus the stamp. I'll subtract that age from a steady now() read just before. The two now() calls are not atomic, but the error is microseconds, far below what the tests measure.

Edge cases. If no timestamp message comes back, for instance because setsockopt failed, I fall back to now(), which is today's behaviour. If the computed age is negative, say because the wall clock stepped backwards, I also return now() instead of a stamp in the future. The sender address now comes from msg_name, with its length read from msg_namelen after the call. The exactness check still compares the received bytes against kQuery. The record still gets its index under the lock, as before. I'll add a comment on the `at` field saying it is arrival time.

For the wait, a condition variable fits better than a longer sleep loop. QueriesOnceThere will lock the mutex and wait_for up to ten seconds with a predicate on queries.size(). The responder thread will notify_all after it releases the lock following the push. Ten seconds only costs time when a test is already failing; on a good run the wait wakes as soon as the last query lands. The predicate covers both spurious wakeups and the case where enough queries arrived before the call. I need <sys/uio.h> for iovec and <ctime> for timespec; the condition_variable header is already included.

The other flakiness fixes in the same sweep follow a similar idea. The cancel test's bound rises to 5000 ms, since what matters is not hitting the watchdog twenty seconds in. The "nothing sent" check waits 500 ms so a stray query would have time to arrive. Sleeps elsewhere become waits on observable state. In this file, though, the fix is to measure the right instant, not to loosen a bound.

To test it, the existing discovery tests that assert spacing between queries should pass reliably under load. A stressed run, with other processes hogging CPU, should show gaps close to what the code under test schedules. Tests that expect N queries should return as soon as the Nth arrives, not after a fixed delay.